When a command-line run opens a file that the program refuses because it is not a table, or because there is nothing in it to read, the run only reports "Lecture du fichier … abandonnée". The error should give the actual reason for the refusal, such as not a text or nothing to read, so users know what went wrong with their file. The generic message should remain only when no reason was recorded.

Today OuvrirFichier calls OuvrirTravail. On a nonzero code it builds the error from the host through ErreurFichier. When the result is simply not done, it always returns an ErreurRun with the generic translated text. OuvrirTravail now sends a specific error to the host before it returns without importing: MessagePasUnTexte for a non-text file, MessageRienALire for a table with nothing to import. That message is lost in the run's error. I already record the host's error count in `avant`, so I can ask the host for the last error since then with DerniereErreurDepuis(avant). If the answer is non-empty I use it; otherwise I keep the old wording. A plain user cancel records no error and still reads "abandonnée".

I don't rewrite the code-path helper, because a refusal has code 0. Reusing the same since-count keeps the two branches consistent. I still need to check that DerniereErreurDepuis exists on the scripted host and returns an empty string when nothing new was recorded. Tests should pin three cases: a binary file reports the not-a-text message, an empty or header-only table reports the nothing-to-read message, and a cancelled dialog still gives the generic text.